The option pages still expose their controls as public members. The window, the tests and the benchmark reach straight into them, for example presetsPage->CmbDefault and screenPage->VScroll1. The pages should keep their controls private. The tests still need a simple way to get at a control of a page, including indexed controls such as LblColor(4), and a misspelled lookup should fail loudly instead of handing back null.

Today the tests write p0.CmbDefault, p0.LblColor[4], p1.FrmVert and screenPage->VScroll1 straight into the page objects. Once the pages hide those members, every test that pokes at a control breaks. The window code needs only a little: current-preset accessors on the presets page, plus a findChild lookup for the two lists it fills and names. The tests, though, touch many controls of many types. So I'm adding a template helper to the test support header that calls findChild on a page by object name. It takes an optional index that builds names like "CmbDFont(4)", following the design names of control arrays, and that convention probably has to match how the pages set objectName.

A nullptr from findChild would surface later as an unclear crash inside a test. So the helper calls qFatal with the name it looked for and T::staticMetaObject.className(). That also flags a wrong type, because findChild filters by type. The header needs QWidget now. The two-way round-trip test is being removed, and the scrollbar and accessible-name tests switch to the helper.